Two test files each carry their own identical copies of the helpers that find a visible top-level dialog of a given type and the newest child window of a given type inside a frame. Keeping them in sync by hand is error-prone. These lookups should live in one place that every test can share.

Right now this test file defines openDialog, which walks QApplication::topLevelWidgets and returns the first visible widget that casts to the dialog type. It also defines child, which scans the frame's MDI area subWindowList and keeps the last match, so the newest window of that type wins. The other test file has the same two templates word for word, minus one comment. Any fix or tweak to one copy would silently miss the other. Their anonymous-namespace placement means they cannot simply be reused.

I am moving both templates into a shared header, framewindows.h, and including it here and in the other test file. Being templates, they can live entirely in the header. Their behavior has to stay exactly the same: first visible match for dialogs, last match for sub-windows. The existing tests that call them are the check. The new header probably needs its own includes for QApplication, QMdiArea/QMdiSubWindow and main.h, and it should not rely on what each test happens to include first.